Plots of subsample draws for a coefficient do not match the intervals. The interval reads each draw rescaled to the full sample's scale, but callers only get raw subsample estimates. Plotting code needs those rescaled draws from the C API so pictures agree with the reported intervals.

Today vimor_interval takes the estimate and the B subsample draws. It computes d = draw − estimate (with +0 so no −0 appears) and scales it by r = (b/N)^(1/3). Then it reads a quantile of |d| r, or the two tails. That rescaling lives only inside the interval computation, so a caller wanting a histogram must copy the formula and can drift from it. I will add a small core function, scaled_draws, that returns estimate + ((draw − estimate) + 0) · r for each draw. A C wrapper will fill a caller's buffer. For bootstrap draws the caller passes size = nobs, so r is 1 and the draws come back unchanged.

The wrapper goes through guarded and validates its inputs like vimor_interval does. A negative count is an error. Draws and out are only required when count is above zero. nobs must be at least 1, and size must lie between 1 and nobs, or the call raises an ArgumentError keyed on subsample_size. The header and the API header need declarations and comments. The test should reuse the RankAndEnds draws with N = 1000 and b = 125, where r = 1/2, check the exact values 2 + d/2, and check that size 11 with nobs 10 returns VIMOR_ERROR.